The test helper that starts a copy of the test executable and keeps it alive under a chosen folder and file name is named as if it were only about Java. It is also used for non-Java images, such as a running "lunar-client.exe" in the launcher tests. That name misleads anyone reading those tests. The helper and its command-line flag should be named for what they actually do, which is start a process that just sleeps until it is stopped. This applies everywhere it is used, and none of the tests should change their behaviour.

Today the helper copies the test executable under a temp folder with a caller-chosen exe name. It then launches that copy with a marker flag, "--dravik-java-child", plus extra arguments. When the copy sees the flag on its command line, it sleeps and exits instead of running the tests. A stop function terminates the process and waits for it. In the launcher tests, the RunningCopy fixture and DetectLaunchersCombinesSourcesInOrder use this helper to pose as launcher executables like "lunar-client.exe". Reading JavaChild there suggests something about Java that is not true.

I'll rename the type, the start and stop functions, the header, and the flag text so they all describe a sleeping child. I'm not splitting the helper into a Java flavour and a generic flavour. Both would be identical, because the process only ever sleeps, and any Java-ness comes from the exe name and arguments the caller passes. Changing only the type name and leaving the flag alone would still leak "java" into every child's command line.

The flag is not just internal. The java discovery tests compare the parsed args of the child, and the expected Args lists hold the flag as their first element. Those expectations have to change along with the flag. Every place that includes the old header also needs updating, either by its "collectors/" path or by the bare name: the launcher, collect-processes, diagnose and discovery tests. The tests themselves stay as they are. They should keep passing unchanged, with the renamed flag showing up where the args are checked.